The SASL test for AMQP connections only checks that every combination of authentication and credential is accepted. It never checks what the client actually sends, so a wrong choice goes unnoticed unless a real broker is involved. I want the unit tests to pin down what goes on the wire. SASL should be used only for authentication exactly "SASL", for "AZURESB", or when the URL carries user information; otherwise the plain AMQP header is sent. ANONYMOUS should be chosen without a real credential and PLAIN with one. Separately, when several time-outs end at the same moment, exactly one caller must be told that the time-out limit was hit.

Today SaslChoiceFollowsAuthenticationAndCredential loops over a few authentication words and credentials against UnreachableConfig. It only asserts that NewAMQPConnection succeeds and that Close is clean. Its own comment admits the choice is checked only by the integration tests. So a regression would pass here: for example, "sasl" in lower case turning SASL on, or PLAIN being picked for an anonymous credential. These tests run without a broker, which is where I want this caught.

I don't want to bring in a full AMQP peer just to see the opening. Instead I'll use a small raw TCP listener on a free loopback port, running in its own jthread. It reads the 8-byte protocol header. If the header is the SASL one, it answers with the SASL header and a sasl-mechanisms frame offering ANONYMOUS and PLAIN. It then reads the size of the next frame and extracts the mechanism symbol from the sasl-init. The parser searches for the 0x41 descriptor and handles both list8 and list32, and both sym8 and sym32. It is narrow on purpose: anything it cannot parse becomes "?" through the out_of_range it catches, so the test fails clearly instead of crashing.

The listener needs care so the test cannot hang or leak. It accepts a single connection and then shuts down the listening socket, so reconnection attempts are refused rather than queued. It sets a 5 second receive timeout so a silent client cannot block the read. It only trusts a frame size above 8 and below 1 << 16. The destructor shuts the socket down to unblock accept before joining. Wait joins the thread before opening_ is read, so no other synchronisation is needed. The test does rely on NewAMQPConnection dialling promptly. If the dial were lazy, Wait would block on the join, so I should confirm the connection dials on construction.

The case table covers the rules I care about:
- an empty authentication, "sasl" and "PLAIN" all get the plain header and no mechanism;
- "SASL" with an empty credential or "anonymous" picks ANONYMOUS;
- "SASL" with a real user picks PLAIN;
- "AZURESB" picks PLAIN;
- user information in the URL with no authentication set picks PLAIN.

If the connection code does not already behave like this, it has to be adjusted to match; the exact-case "SASL" comparison in particular needs a look. Each case still closes the connection and captures the log.

The second gap is in checkForConnectionError. The existing test walks time-outs one by one up to the limit. It says nothing about time-outs that finish together, which is what happens when many operations share one deadline. If the counter is read and compared separately from being incremented, two callers can both see the limit, or none can. The new test builds a connection with Make(kThreads / 2) and releases 16 threads through a latch. Each thread reports ErrDeadlineExceeded, and the test requires exactly one of them to get ErrMaxTimeoutsHit. It repeats this for 20 rounds so that an unlucky interleaving has a real chance to show up. If this fails, the fix probably belongs in the counting itself, so that the increment and the check are a single atomic step.

Finally, the file needs the new headers: atomic, cstdint, latch, string, thread and vector. Related concurrency tests for first sends sharing one link are going in elsewhere. This file only covers the opening handshake and the time-out limit.